The skills store, the domain-skill matching and their prompt blocks are tangled into the agent driver, and the driver's support code carries its own copies of the skills entry points. The skills logic should live in one shared place, so every target uses the same implementation.

This file currently defines do-nothing versions of the skills entry points: `skills_store`, `domain_skills_store`, `load_skills`, `strip_url_scheme` and `autoload_scraping_skill`. They exist only to satisfy the declarations in the agent header. Those declarations are moving into `controller/skills/skills.hpp`, and the driver now includes that header. The real block building and `url_matches_prefix` move out of the driver too. If I keep these definitions here, they would probably either clash with the real definitions at link time or no longer match the new declarations. I could reshape the stubs to fit the new header, but then anything linking this file would silently skip real skill loading. So I delete them and let the shared module provide the code.

The other side of this is the build. Whatever target compiles this file has to link the skills module now, which I still need to check. `process_request` changes as well: it loads skills only when `web_dir` is set and `skill_folders` resolves. Tests should pin down two things. First, `url_matches_prefix` keeps its host-boundary rules: a bare host must not match a longer host that merely extends the name, while a real sub-domain and a path prefix still match. Second, a missing `web_dir` means skills are simply not loaded.